Sink sizes read from the namelist are trusted as given. A negative or very large `nsinkmax`, a negative `ir_cloud`, or an `ir_cloud` whose cloud cannot fit in `npartmax` gets through. The run then fails later: a process-wide sum overflows, an allocation cannot be satisfied, or particles run out partway through sink creation. Such values should be rejected when the namelist is checked, before anything is allocated. The rejection should use the same collected " Error in the namelist:" report as the other parameter checks, with a clear message for each bad key.

Today `nsinkmax`, `ir_cloud` and `npartmax` reach allocation and the sink routines unvalidated. The other derivation checks already collect problems into a shared `ok` flag and print them under one " Error in the namelist:" header, as the CollectedErrors test shows. I want the sink sizes to go through that same path, in one routine that takes `ok`, prints a line per problem and clears the flag.

The hardest bound is the MPI one. Sink sums over processes pack `nsinkmax` values per level or per coordinate into one buffer, and that buffer's count has to fit a 32-bit int. With `levelmin` 7 and `nlevelmax` 10 the multiplier is four, so the ceiling is 2147483647 / 4 = 536870911. The message should state that number and the reason. I need to check how the sum routines size their buffers, so the multiplier I derive from the level range matches what they actually send.

A value the sums accept can still be impossible to hold: 536870911 sinks at even 1 kB each is far beyond memory. So I add a separate "needs at least" estimate of the per-sink footprint and compare it with what the machine can provide. The test asserts only that the flag is cleared and that this message fragment appears, because the exact byte count depends on the per-sink arrays.

For clouds, each sink needs room for a full cloud of particles. At `ir_cloud` 4 the cloud must fit in 2109 particles but not in 2108, and `ir_cloud` 0 gives a one-particle cloud that fits in `npartmax` 1. A naive cube of `ir_cloud` overflows at values like 1000, so the count must stop as soon as it passes `npartmax` rather than computing the full size. A negative `nsinkmax` or `ir_cloud` gets its own "should not be negative" message and is not fed into the size arithmetic.

The test is table-driven. Defaults and the one-particle cloud must pass silently. Each rejection must print exactly the header plus one expected line, which pins both the wording and the numbers. The "one too small" `npartmax` case guards against an off-by-one in the cloud count.